In the week and day time grid, events whose times overlap are squeezed side by side into lanes that split the day column. In a small window, where a column is only about 100 wide, three overlapping events leave each block a sliver a third of the column wide, too narrow to read, and a block's width changes depending on what else happens that morning. I want every timed block to keep its column's full width and its own start and end. Where times overlap, the block later in the day's list should be drawn over the earlier ones and receive the clicks there.

Right now `timedBlocks` gathers each day's occurrences, places them vertically, and then `assignLanes` sorts them by top, groups blocks whose drawn spans overlap, and gives each block the first lane whose previous bottom is at or above its top. Every block in a group takes the group's lane count. `spreadIntoFreeLanes` then lets a block stretch right over lanes that hold nothing beside it. `laneFrame` turns lane, span and count into an x offset and width within the column, and `blockItems` in the model adds the column x and the inset to build the frame. With four crowded events this produces widths of a third of the column. In a 100-wide column that leaves almost nothing to show.

The cause is the lane scheme itself, not a bug inside it. It works as intended, but splitting the column is the wrong approach for narrow columns. I could keep lanes and enforce a minimum width, or offset each overlapping block by a fixed indent. Both keep most of the machinery and still shrink text. The simplest honest layout is to give every block the full column width and let overlapping ones stack. That also removes the need for a lane group, a lane count, or a second pass.

My plan is to drop `lane`, `laneSpan` and `laneCount` from `MacCalendarTimedBlock`, and to remove `overlap`, `spreadIntoFreeLanes`, `assignLanes`, `LaneFrame` and `laneFrame`, along with the `<numeric>` include they needed. I will add a small `blockFrame(block, geometry)` that returns the column's x plus the inset, the column width minus both insets (still clamped at zero, as the model does today), and the block's own top and height. The model then just calls it. Stacking relies on order. `timedBlocks` already walks column by column in list order, and the rows of the blocks model follow that. The grid probably stacks delegates in row order, so a later row lies over an earlier one and takes the clicks. I still need to check that the delegate doesn't set its own z from anything else.

There are a few edge cases to keep in mind. Two events with identical times now cover each other exactly, so the earlier one is hidden entirely. That is accepted, and the later one is the one that receives clicks. A ten-minute event is still drawn as half an hour, so an event starting at 9:15 lands inside its drawn span and sits over its lower part. The zero-width clamp still matters when the column is narrower than two insets.

For tests, the parameterised `LaneTest` and `TimeGridLanes` tests go away together with what they exercise, and so does the `<algorithm>` include the test file no longer uses. The frame test should check that every block is 96 wide at x 66 (gutter 64 plus inset 2) with its own y and height. It should cover a lone block, two identical blocks covering each other, a crowded morning of a long critique, a call inside it and a review starting as the call ends, and the short-drawn-longer case at 504 and 518. It must also pin down the row order, because that order is now the stacking rule.

To check order, I will give the occurrences ids that run against the list, counting down from the event count. Then a row order that accidentally sorted by id would fail. For each row I will compare `occurrenceIdRole` with the id recorded in list order. The test's name and its leading comment should say that blocks keep the whole column in list order.